When the user opens the pictures folder or the contact page's web address, a failure can go unnoticed. Where the desktop's opener starts but finds no program, nothing is said. Clicking or key-pressing a greyed button also gives no hint why it is greyed. The user should always be told what went wrong, and where the files are.

Today each caller handles failure on its own. WinMainDlg calls sys::OpenFolder and, if that returns false, runs TellFolderNotOpened, which checks QFileInfo and passes the result to TellProblem. The contact page has its own onNotOpened callback. Both learn only of an immediate failure. On Linux, where Qt opens without a portal, it runs xdg-open detached and treats a start as success, so the "no method available" case is lost. The opener is now run and watched, so the failure comes back later, on the interface thread, through a callback. That callback may fire after the live view is gone. I give the live view a Lifetime member to guard what is told late, and I move the folder and address opening into it as OpenFolder and OpenAddress. That way the notice, the folder check, and both languages stay in one place, and the notice click reuses them too.

For greyed buttons, a press on a disabled control reaches no control. So I add an event filter on the window's widget, kept in a QPointer and deleted in the destructor, and add a TellRefused method. The key path uses the result of Activate. Tests should pin a missing folder, an opener that exits non-zero, a view destroyed before that exit, and a refused click versus a refused key.